On Linux, when opening the gauge over USB fails because permission is denied, the hint tells users to copy the udev rules file. That is wrong when the rules were already installed with the program. It also gives a path that does not resolve from where users run the command. The hint should name where the rules already are and say to replug the gauge, or log out and in. When the rules are not installed, it should give a copy command that works.

The message table has one permission tip under id 220. It always says to run "sudo cp 60-korvel-gauge.rules /etc/udev/rules.d/" and reload the rules. That bare file name only works from inside the folder that holds the file, so I am changing the command to point at resources/60-korvel-gauge.rules. For a packaged install the copy step is simply wrong: the rules are already in place. The real fix there is to replug the gauge so the rules apply, or to log out and back in.

I am adding a second entry with its own name and a free id in the gauge range, 238. It takes the installed path through %s. I am not putting a conditional sentence inside one string, so each text stays whole for translators. A permissionTip helper picks the entry based on whether installedGaugeRules() returns a path. CUsbLink::withSystemTips and the link test both call that helper. A test should pin both full texts: an empty path gives the install command, and a real path such as /usr/lib/udev/rules.d/60-korvel-gauge.rules is substituted into the text exactly.